`qlm watch list` should work whenever the user can read the data folder. Today, if the watch database or its folder is read-only, listing is likely to fail even though it only reads. Adding to the list in that situation must still fail, with a message that names QLM.sqlite and gives the reason. On a nearly full disk, a failed write should tell the user that the disk is full. It should not show a vague "I/O error" or mention a rollback. Both cases leave users unable to tell what went wrong or how to fix it.

The watch CLI tests start the tool through a `Watch` helper. It builds a quoted shell command from `QLM_EXECUTABLE`, the action, `--data-dir` and any extra arguments, and it always runs as whoever runs the tests. The existing cases cover add, list and remove on a writable folder. Nothing checks how the tool behaves when it cannot write, and nothing checks how it reports running out of disk. The fix itself probably sits in the code that opens the database and turns SQLite errors into messages, and that still needs a look. List probably has to open without asking for write access or creating a journal, and a full disk probably has to be reported as such. This file has to pin both behaviours down.

For permissions, the catch is that root ignores mode bits, and tests often run as root in containers. So I give `Watch` an optional `runAs` prefix that defaults to empty, and I keep the executable quoted after it. When `geteuid()` is 0, I run the tool through `/usr/bin/setpriv` as uid and gid 65534 with supplementary groups cleared. If setpriv is missing I skip rather than pass falsely. This needs `<unistd.h>` for `geteuid` and `access`.

The test first adds `A` with `--below 30` and records the writable listing. It then goes through two cases: the file at 0444 with the folder at 0755, and the file at 0644 with the folder at 0555. The folder case matters because SQLite may want to create a journal or shared-memory file beside the database even for a read. In each case the listing must exit 0, print nothing on stderr and match the writable output byte for byte. An add must exit 1 with "QLM.sqlite: " in the message. After each case I put the modes back to 0755 and 0644, so the next case starts clean and the temporary folder can still be removed. When running as nobody, the temp folder's parents probably need to be traversable, which /tmp normally is.

A full disk cannot be faked from user space. The simplest real one is a 256k tmpfs mounted on a fresh temporary folder. That needs root, so if the effective uid is not 0 or the mount fails, I skip. A small struct whose destructor runs `umount` makes sure the mount goes away even when an assertion returns early. `std::system` needs `<cstdlib>`.

SQLite can run out of space in several places: growing the database file, writing its log, or mapping shared memory. A single fill level would hit only one of them. So I loop over a few leftover sizes, 0, 4, 8, 16, 24, 40 and 64 kilobytes. Each time I remove the previous filler, read `space().available`, and write a filler that leaves just that much free, then try to add a new id. If the add succeeds it fitted, and I move on. If it fails, the exit status must be 1, the message must contain "disk full", and it must contain neither "I/O error" nor "rollback". The last two guard against SQLite's raw wording, or a failed rollback message, leaking through.

At least one attempt has to be refused, or the test proves nothing about the message. `SCOPED_TRACE` tags any failure with the size that caused it. I build the add command directly rather than through `Watch`, since the data folder here is the mount and not the fixture's folder.